When a weigh-in moves a participant into another class, he also has to leave the list of his old class. That withdrawal runs the advancement pass inside the weigh-in's own transaction. Any message box the pass raises must wait until that transaction is over, as it already does for the withdrawal window, so other copies of the program are not locked out while a box waits.

Today the class that holds back messages lives in an anonymous namespace in the withdrawal implementation. It takes over as the current `Melder` when it is built, stores each `zeige` call, passes `frage` straight through, replays the stored messages in order on `weitergeben`, and puts the old melder back in its destructor. The withdrawal code uses it around its own transaction. The weigh-in code now needs the same thing. It now includes the withdrawal header, and it checks whether a class change would pull the participant out of a list that holds him in a participant slot. That path probably ends up running the advancement pass inside its own `Transaktion`.

Rather than copy the class, I move it unchanged into the header, next to `StreichungStarter`, and include `core/meldungen.h` and `QList` there. I widen its comment to state the rule: every write that withdraws someone runs the pass in its own transaction. The caller must call `weitergeben` only after the transaction is committed or rolled back. Questions still go straight through, so the buffer does not delay them. A test should check that, on the weigh-in path, messages appear only after the transaction is over, and still in their original order.